Printing to the PDF entry runs down two different paths. When the report face has TrueType outlines, our own fast PDF writer makes the file. Otherwise, for example with a font of PostScript outlines, Qt's PDF engine makes it, which is far slower on long reports and behaves differently. The PDF entry should always produce its file the same way, whatever the fonts.

A character that no installed font has should refuse the job. The message should name that character. An earlier file of the same name must stay untouched, with nothing left beside it.

Today the PDF entry of QtPrinterSurface holds two kinds of open document: a PdfFile that Qt's engine writes, and a private PdfJob that wraps pdf::Document. open_pdf_job returns a bool, which probably tells the caller to fall back to Qt when the report face cannot be embedded. Inside PdfJob, embeddable_font pulls tables through QRawFont and builds a pdf::TrueTypeFont. A face that yields nothing is quietly printed in the job's first font. So the Qt printer code knows the PDF writer's font types, and a report face that is not TrueType goes down the slow path. Whether a character that no font has ever gets reported depends on that path.

The writer is now gaining CFF support: FontState holds a general Font and codes characters for both outline kinds. Because of that, the fallback is no longer needed. I don't want to keep adding font handling to the Qt surface. Instead, the surface will take a PageDocumentOpener from platform/page_document.h and draw each PDF job into the PageDocument it returns. pdf_job_ becomes a unique_ptr<PageDocument>, and open_pdf_job becomes void. PdfFile's forward declaration, PdfJob, embeddable_font and the includes of pdf/document.h and pdf_file.h all leave the Qt surface. Whether pdf_file.h is still used anywhere else needs a look.

The program hands the opener in, so the platform layer no longer depends on pdf/. The real one is pdf::report_pdf_opener over system_font_finder(). Keeping the embedding logic in the Qt file and merely adding CFF there would keep the two-path design and the layering problem, so I'm not doing that. The cost is that every constructor gains a parameter: the desktop form with FileChooser, the batch form with pdf_path, and the private delegating one. Each caller that builds a surface, in the desktop and batch wiring and in the tests, has to pass an opener. I'll check all of them.

Several edge cases matter. If end_doc runs with no job open, it must still write nothing. A folder that does not exist must still give the same message, "ファイル「…」に書き込めませんでした（フォルダーが見つかりません）。ファイルは作成も変更もしていません。" The new case is a character that no system font holds. The job must be refused on the line that carries it, and failed() must report true. The message must name the character and its U+ code. The existing file must keep its bytes, and no partial or temporary file may be left beside it.

The existing tests switch to the three-argument constructors with report_pdf(). A new test should write a file holding "earlier" and then print three lines, the middle one containing U+10FFFD. It should check that exactly one message names that character and its code point, and that the file still reads "earlier" afterwards.